Per-frame processing of the camera data spends too much time in small out-of-line calls on the sync point. For every frame, the pairing and reading paths ask whether the sync point is valid and fetch its sync time, day start, day end and line frequency. With very many frames, this adds up. These per-frame checks should cost no more than reading the fields directly, and their answers must not change.

Today `isValid`, `syncTime`, `dayStart`, `dayEnd` and `lineFrequency` are declared in the class and defined out of line. Each one is a real call, and every accessor first re-runs `isValid`. That check tests that the syncPoint is built, that the record is for `CAM_KIV` with commitState 0 and commitTime above 0, and that a header exists with data and capacity of at least `SYNC_HEADER_SIZE`. The frame-record accessors such as `recordValid` and `recordDayStart` are also becoming inline and call `sync->isValid()` and `dayStart()` for every frame. So these calls need to be inlinable too, or the gain from the record helpers is lost.

I move exactly these five into the header, keeping their conditions and defaults: 0.0 for sync time, 0 for the day bounds, and the line frequency default. I am not caching a validity flag. The params and header could change after build, and a cached flag could go stale. The default frequency becomes a named class constant, `DEFAULT_LINE_FREQUENCY` = 55172.0, so the inline body and any other user share one value. The out-of-line definitions must be deleted from the source file, which still needs a look, and I need to confirm there that 55172.0 is the current default. Less frequent accessors stay out of line. A test should check that an invalid syncPoint returns the defaults and a valid one returns the stored values, including at the header-capacity boundary of exactly 56 bytes.